The file layer will open whatever a path names. A pipe with no writer hangs the program, and a symlink to /dev/zero is read forever. That matters because archive folders can hold such entries. Reads of very large files also have no upper bound.

Copying a message must either complete or leave nothing behind, so no half-written message and no stray temporary. When several files are saved as one set, a kill partway through must leave either the old set or the new one at the next start, never a mix.

The program's temporary files need a name that can be recognised, so folder scans skip them and start-up can clean them up.

Right now `ReadOnlyFile::Open`, `ReadWholeFile` and `CopyFileNoOverwrite` accept any path. A FIFO with no writer blocks in open or read. A link to /dev/zero never reaches end of file, and /dev/null looks like an empty message. `Size()` is also queried each time it is called, so the size can differ from what was opened. I want to stat the descriptor once after opening and refuse anything that is not a regular file. I'll cache the size and the last-write time from that same stat, which is why `Size()` becomes a plain accessor and the open file gets a `LastWriteTime` of its own. Opening the FIFO itself could block, so probably it needs a non-blocking open before the check, and I'll confirm that in the implementation.

`ReadWholeFile` gets an optional byte limit. With a limit it reads exactly that many bytes from a larger file. Without one it still reads all of a 3 MiB file. The navtex tree can then cap a message at `MaxMessageFileBytes` without touching the file on disk.

Copies go through a temporary beside the target. If the write fails, and a file-size limit is an easy way to force that, the temporary is removed and the target is never created. The folder must list nothing afterwards, and after the fifo and device cases it must hold only FA12.TXT.

For multi-file saves I considered renaming each temporary in turn. A kill between renames would leave a mix of old and new files, and the config test shows SYSTEM.BIN's write position must not sit over an older ring. So `WriteFileSet` writes every temporary first. It then writes a commit record, `.zel2-commit`, with one line per file: the temporary's name, a tab, and the target. After that it does the renames and deletes the record. `RecoverFileSet` runs at start-up. Without a record it deletes the stray temporaries and leaves the old files alone. With a record it finishes the renames that are still pending, and it skips entries already renamed. Record lines that name a path outside the folder, such as `../x` or `../../escape`, are ignored, not followed. After recovery the folder holds only the target files.

The temporaries get a recognisable marker, `.zel2tmp-`. They are hidden, carry the target's name, and end in a random suffix, so `IsTemporaryName` can tell them apart. An ordinary ".hidden" file or FA12.TXT must not match. Folder scans in the navtex tree skip these names, and the local-copies loader removes them at start-up. That loader also has to drop an earlier version's `BARODATA.BIN.XXXXXX` leftovers while keeping the user's own `.backup` file and hidden files. That rule lives in the loader and still needs a careful look there.

The tests should cover several points. Fifo, /dev/zero and /dev/null links fail for open, read and copy. A successful copy leaves exactly one file. A limited read has the exact length and an unlimited one is complete. A failed copy leaves an empty folder. For file sets I want three cases: a clean write, a crash before commit that keeps the old content, and a crash after commit with one rename done that completes the other. The set cases must also check that no temporaries remain and that the escaping line has no effect.